The FTP upload benchmark, which compares our client's active-mode StoreFile against curl -T on a local pyftpdlib server, drives everything through shell command strings. It quotes file paths by hand, starts the server in the background with a pid file, and kills it with a shell command at the end. A path containing a quote breaks it. The port it picks can be taken before the server binds. The server is only cleaned up if main reaches its last lines. It should start, run and stop the server and tools without a shell, like the other test and benchmark helpers.

Today the benchmark does its own server management. freePort binds a blocking socket to the loopback address, reads back the assigned port and closes it. The port is then handed to a shell line that runs python3 -m pyftpdlib in the background, redirects its output to server.log and writes $! into server.pid. waitForServer then tries to connect up to 200 times with a 50 ms sleep between tries. At the end a kill $(cat pidfile) line stops the server. curl and the two cmp checks are also built as single shell strings, with paths wrapped in single quotes. bench::run returns an int status that is compared against zero.

Several things go wrong here. A single quote in the temp path or the sample path breaks the command. The probe-then-start pattern leaves a window where another process can take the port. If that happens, the benchmark waits out its whole retry budget and reports that pyftpdlib did not start, with no way to tell why. The server's lifetime rests on the final kill line. Nothing ties the server process to the benchmark's own lifetime.

The shared test support code already has a shell-free way to do this. The lighttpd helper is moving onto a Subprocess with explicit redirects, and bench::run now takes a program and an argument vector and returns a bool. So I'll use the pyftpdlib server helper from the support directory and not patch the quoting in place. I set its Options with root, user and password, and port 0, which probably lets the helper pick a port and retry around the race itself; I should confirm that in its implementation. I then read server.port() and gate on server.running(). freePort, waitForServer, the pid file, the kill line and the thread include all go away. curl gets the -s, -S, --ftp-port 127.0.0.1 and -T arguments as separate elements, with the credentialled URL built as one string. The cmp checks become two argument-vector calls whose bool results feed the same comparison. The uploadWithCurl failure contract stays the same: a negative value when the run fails.

There are a few edge cases. server.port() needs a cast to unsigned short because uploadWithClient takes one; if the server never started, the value doesn't matter because status is set to 1 first. The error message pointing at python3-pyftpdlib should stay, since a missing module is still the likeliest failure. server.log is no longer written, and nothing else in the file reads it. Ordering at exit needs a look. fs::remove_all(work) runs before the server object is destroyed at the end of main, and root appears to sit under work, so the server's directory is removed while it may still be running. If the helper has an explicit stop, it probably belongs before the removal, as the download benchmark does with stopAndReadLog.

Beyond this file, the build needs the benchmark linked against the support library that provides the pyftpdlib helper. That is probably a small build-file change. I'll check whether other callers of the string form of bench::run remain, since its signature is changing alongside this.

To test it, the benchmark should run end to end against a real pyftpdlib and print "same bytes: yes". With python3-pyftpdlib missing, it should exit with status 1 and the start-failure message rather than hang. Running it with a work path that contains a single quote should now pass where it used to fail. After it exits, no pyftpdlib process from the run should be left behind.